The program does not look first for Qt plugins in a plugins directory next to its own executable. It takes the platform, style and image plugins from wherever Qt's default search finds them. As a result, a bundled or relocated copy of voltrix can pick up a system Qt plugin instead of the one shipped beside it. The program should search the plugins folder beside its real executable before any other location, including when it is started through a copy placed somewhere else. The startup test should confirm this ordering and not just that the program starts.

Today runProgram builds the QApplication straight away, so Qt resolves the platform plugin from its compiled-in and environment paths only. Nothing ties plugin lookup to where the binary actually lives. I want the directory beside the executable to be the first library path before the application object exists, because QApplication's constructor is where the platform plugin gets loaded. I resolve the location from /proc/self/exe and canonicalise it. That way a symlinked or copied launch points at the real file's directory, and I don't rely on argv[0], which may be relative or arbitrary. This is Linux-specific, and that fits the posix_spawn-based test.

The test's entry case currently spawns VOLTRIX_BINARY from its build location. That location can't prove anything about a plugins directory beside it. I'll copy the binary into the temporary directory, create an empty plugins folder there, and launch the copy. For that, spawnProgram has to execute argv[0] instead of the hard-coded VOLTRIX_BINARY. It also has to capture stderr, so I'll redirect fd 2 to a sibling file named after the stdout path with ".err" appended.

To observe the search order, I set QT_DEBUG_PLUGINS just around the spawn and unset it afterwards so it doesn't leak into later tests. Qt then reports each directory it checks on stderr. The test finds the first "checking directory path" line and requires the canonical temp path plus "/plugins/platforms" to appear after that marker but before the line's newline. In other words, the first directory checked must be ours. I canonicalise the temp dir because /proc/self/exe yields a resolved path and the temp location may sit behind a symlink. If the check fails, the first 600 bytes of stderr go into the message to make diagnosis easier.

The plugins folder is empty, so Qt still falls back to its normal paths for the offscreen platform. The existing expectations should therefore hold: the "created application" output, and that the process is still running after a short wait. Copying with QFile::copy should preserve the executable permission, but that is worth confirming on the build machines.